Some declarations in the OFDM demod library headers run past the project's line-length limit, notably in the resource mod map manager's equality declarations. This is a pure formatting cleanup to wrap them in line with the formatter style and sibling headers, with no change in behaviour.

In lib_ofdm_resource_mod_map_manager_t, the static is_equal declaration takes two long const-reference parameters and sits on a single line. The operator!= inline body is also written on one line. Both come out past the wrapping width the rest of the code follows. The ref resource data vector manager header already wraps its is_equal parameters onto a second aligned line, and its operator== and operator!= are being reflowed the same way. I'm matching that layout here: the second parameter aligns under the first, and the operator!= body moves into a braced multi-line block.

I'm leaving operator== on one line because it probably fits within the limit with the shorter "is_equal" return. That should still be confirmed with the formatter rather than assumed. Nothing semantic moves: signatures, constness and the inline bodies stay identical. No test needs to change, and a plain rebuild is enough.